The table-driven test for a voucher overrunning a budget, refused unless the operator may exceed it, also carries an "absolute control" row and an "another department" row. Neither is about the operator's right to exceed. The table should hold only cases that are.

Each row gives a month, what is probably a department, debit and credit amounts, optional setup SQL, and the expected refusal text. Most rows vary the amount or grant right 1861 to operator 5001, which is what the test name promises. The "absolute control" row sets Blnisconstrain to 1 on budget 5003 and expects kBudgetConstrained. That is a separate rule, where the budget is hard-constrained whatever the operator may do. If rows share one database, that update probably stays in place for the rows after it, so their results would depend on row order. The "another department" row checks that an unrelated department is not touched, which is also not about the right.

I am taking both rows out and leaving the rest in order with the same expectations. The remaining rows cover February already over, the granted right, a credit lowering the measure, March exactly at and one cent over, and re-saving 记-000002. I still need to check whether the constrained-budget and other-department behaviour is covered by its own test. If it is not, each needs an isolated test with its own setup and cleanup, so that coverage is not lost.